Over a very slow link, such as about 100 bytes a second on GPRS in a poor cell, the 412-byte "SET?" reply takes more than 4 s to arrive. That is longer than the reply limit, so the reply gets cut off. The write's verification then fails or compares against a truncated reply, and a read loses the keys at the end of the reply, ATIM among them. Every reply should be waited for until it is complete, whatever the link speed, so that writes verify and reads return what was written.

Today TcpExchange::receive starts a timer and keeps calling readSome with the time left against limitMs. It returns TimedOut once the elapsed time reaches limitMs, however many bytes are still arriving. On a fast link that is fine. At about 100 bytes a second, a 412-byte SET? reply runs past the limit, so the caller gets a partial reply and takes it for a complete, shorter one. That is the worst outcome: the fields near the tail, ATIM in the sample image, quietly go missing, and verification compares against something that was never the whole answer.

My fix is to make the limit count from the last bytes received instead of from the command, but only in SerialTiming::Fast. The compatible timing keeps counting from the command alone. Each time a readSome returns data, the deadline moves to elapsed plus limitMs. I widen to 64 bits and clamp at the uint32 maximum so it cannot wrap. I skip the update when elapsed reports IntervalTimer::kNoCounterElapsed. The wait stays bounded because the area has a fixed room: a module that streams without end reaches AreaFull rather than hanging. I prefer this to simply raising the limit, because a larger fixed limit would slow every genuine no-answer case and would still be too short for some slower link.

The test runs the simulator with single-byte splits 10 ms apart, which is about 100 bytes a second, over TCP. It pins down four things. The write returns Ok with no warning messages. The observer shows "weryfikacja OK". readSettings then brings back ATIM = 30 and a WKD byte from the tail. The SMS text of the following reply is its own and does not spill over from the long one.